Capture, LearningRun and BusScan each manage their own worker thread. Each has its own stop flag, start-failure handling and join logic, and these differ slightly between the three. I want them to share one way of starting, stopping and joining a worker. Each copy is easy to get subtly wrong, for example in teardown order or in what happens when no thread can be had.

Capture currently holds a heap-allocated base::StopSignal and a raw std::thread. Start checks worker_.joinable(), builds a fresh signal, sets running_, and catches std::system_error to undo running_. CHILD_Run hands *stop_ to ReadStatusLoop. LearningRun repeats the same pattern with a mutex, a condition_variable and a bool. Rather than keep patching each class, I am moving them all onto a shared base::Runner. It gives the worker a std::stop_token, so CHILD_Run takes the token as a parameter and passes it on to ReadStatusLoop, which probably has to accept a token now.

The subtle part is destruction order. The worker touches running_, readings_, mutex_ and started_, so runner_ has to be declared last. That way it is destroyed, and joined, before those members go away. The explicit destructor in the source file still needs a look to confirm it stays consistent with this. running_ must still be cleared before `finished` runs, so that whatever the callback posts sees the capture as ended. I note that in a comment on running_. If Runner::Start fails, running_ must drop back to false. A test should cover a refused start, a RequestStop followed by Join, and destruction while the worker is running.